The command-line converter's console output needs to cover more cases. It should convert several files in one run and mark each message with the input it belongs to. It should read from standard input and write to standard output without ever reading a replace answer from piped data. It should not draw a progress bar on a dumb terminal. It should print informational notes, and it should support a strict mode that fails when any warning was printed.

Right now ConsoleHost shows the bar whenever stderr is a tty and the run is not quiet, so a TERM of "dumb" or an unset TERM gets escape codes. I'm pulling that check out into a free function, TerminalTakesEscapes, so the file-mode code can use the same rule. AskReplace falls back to "No" only when stdin is not a tty. If the data itself comes from stdin, a terminal test isn't enough, so Options gains inputOnStdin, which forces the no-ask path. For runs over many files, Options also carries a subject. PrintLine prefixes it to every line, inside the escaping, so a control byte in a path stays visible instead of acting on the terminal.

For --strict I count warnings in PrintLine by label, which catches warnings from MessageDlg as well as Reported. I also keep the cases actually shown, still capped by casesShown per kind, probably so a JSON run report can list them. ReportInfo follows quiet. Tests should pin down a few things. A dumb TERM gives no bar. Stdin input never prompts. The subject prefix appears on every paragraph line. A missing-file message drops the path when it equals the subject. The warning count matches the lines printed.